The monitor only ever shuts the board down on a critical charge or on a supervisor lost while on battery. It runs a single hook command, and it keeps no machine-readable record of its state. Operators want four more shutdown rules that stay off unless given: --runtime-low, --on-battery-max, --voltage-low and --forceshutdown. A supervisor-requested shutdown should not be undone when line power returns. Hooks should be able to come from a folder as well as one command, and should learn the runtime left. A state file should be kept current, and marked stopped when the monitor ends. A critical threshold set at or above the low one should be logged.

Today Monitor builds PowerGuard from act_on_shutdown alone, so the guard can only decide on the critical and lost reasons. It holds a single HookRunner and submits to it only when options_.hook_command is set. It writes the status line and the NUT file after each poll and nothing else. mark_stopped returns 0 at once when there is no status file. The HookRequest sent to hooks and to the shutdown command's environment is built in two places with the same four fields plus the reason. The runtime estimate the guard now keeps would have to be added to both copies.

Most of the new behaviour lives elsewhere: the rule table in the guard, the runtime estimate, the NUT fields for runtime and FSD. This file has to wire it in. I pass options.rules into PowerGuard. I replace the HookRunner member with HookSubscribers, built from hook_command and hook_folder. I add a PollHistory, sized by interval_ms and fed each poll with the wall-clock time, whether the supervisor answered and the outcome's notifications. I also add a StatePublisher on the metrics file, which publishes after the NUT file on every poll. The hook_command null check goes away from tell. I'm assuming HookSubscribers quietly does nothing when neither a command nor a folder is given, and that needs a look. To stop the two request-building sites drifting, I add one hook_request helper that fills the reason and the runtime. tell and run_shutdown_command both use it, so the shutdown hook and the shutdown command see the same SUPCTL_ variables. HookEnvironment reserves eight own slots. The runtime variable, when known, has to fit in that count alongside the others, so that needs a check.

FORCESHUTDOWN changes withdrawal. withdraw_if_line_back currently cancels any decision once an answered poll shows line power, provided no command run is in flight or has succeeded. A supervisor-ordered shutdown is latched, so I gate the withdrawal on guard_.decision_withdrawable() as well and leave the rest of the condition as it is. Deciding "latched" in the guard rather than checking the reason here keeps the rule table the one place that knows which reasons are which.

mark_stopped has two outputs now. The metrics file is marked stopped first, whatever the status file does. The status file, when given, keeps its old handling. The function returns the publish result when the NUT write succeeds and 1 when it fails. If there is no status file, the result is whatever publishing gave. That way a failed metrics write is not hidden, and a failed status write still logs its error. I expect StatePublisher treats a missing path as success, so a monitor with neither file still returns 0. That should be confirmed.

The new thresholds_contradict remark has to be handled in remark's switch, because the switch names every kind. It logs the critical and low percentages from guard_.thresholds(), which at that point are the values just read.

Tests should pin these down. A FORCESHUTDOWN decision survives an answered poll with line power, and a critical decision is still withdrawn. mark_stopped returns 0 only when both writes succeed, 1 when the metrics publish fails but the status write works, and 1 with the log line when the status write fails. The hook and the shutdown command get the same runtime and reason. With no command and no folder, no hook starts. The contradicting-thresholds line carries both numbers.